The unpacker can read archive headers and hand data to the extraction, but files packed with unpack versions 29 and 36 still come out with no content, because nothing yet turns their packed LZ data into bytes. Such files should now decompress over the 4 MB window, solid archives included, with tables carried from one file to the next. PPM blocks and filter records may stay unsupported for now. When one appears, the file must end cleanly: the bytes decoded before it are delivered, and the CRC check reports the damage, rather than wrong bytes passing as good.

Today the header is only an interface. It holds the IO pointer, the destination size and the window pointer, and its comment says the decoder itself still has to grow behind it. The window size lives in an anonymous namespace in the source file. I want the size and a mask public in the class, because the window output code, which I am putting in its own file, and probably other callers need them. Decoding needs a lot of state that persists across calls. It needs write and flush positions in the window and the four recent distances. It needs the last distance and match length, plus the low-offset repeat counter for long distances. It needs the previous code lengths, 404 of them across the main, distance, low and repeat alphabets, so solid files can apply length deltas. A flag records whether tables are loaded, so a solid file can reuse them, and the block kind and PPM escape are kept too. There are also five prefix code tables, counting the bit-length one, and a counter of bytes written next to dest_size_.

For PPM and filters, I considered skipping them and rejected it. A PPM block carries no length, so there is no way to find the next LZ block. Dropping a filter would pass on unfiltered bytes as correct output. Stopping keeps the earlier output and lets the CRC flag the file, and I document that in the class comment. Table loading goes in one new file and window output in another, so the main loop stays small.

There are edge cases. A match that crosses the window end needs a wrapping copy. The flush margin must exceed the longest step, or a full window looks empty. A damaged stream can copy from bytes never written, so the window is zeroed once. Tests should decode a known method 29 stream exactly, continue a solid file with reused tables, and cover a match across the window end. They should also check that a PPM header or main symbol 257 ends the file with the prior bytes flushed and the CRC failing.